The crash test's call that saves the input PNG sits on one very long line, so it overruns the line width the rest of the test code keeps to. It should be wrapped to match the surrounding style, with no change to what the test does.

In Kv_Render_Crash, the test ACrashWhileReadingLeavesTheTargetAndNoTemporaryFile saves a 16 by 8, four-channel UINT8 PNG filled with 0.5. It does this with one kv::test::save call that holds the path, the ImageSpec and the pixel vector on a single line. That line runs well past the width the nearby code keeps to. The fix is to break the call after the ImageSpec argument and put the std::vector<float> on a continuation line aligned under the first argument. This matches how other long calls here are wrapped, and it is the least change that does the job. I am not adding a local variable for the pixels, since that would change more than the formatting.

The data and the loop over SIGSEGV, SIGFPE, SIGBUS, SIGILL and SIGABRT stay exactly the same. That means no test behaviour changes and no new test is needed. The check is simply that the file still builds and that this test still passes for every signal. The memory limit tests elsewhere are being adjusted alongside this, but they do not touch this file.